In the procedurally drawn character sprites there are two visual problems. First, in one view of the weapon poses, the raised sword arm and blade overlap the character's head. This makes the head unreadable. The arm and blade should swing across to the left so the head stays clear. Second, the fair-skinned head palettes use skin tones that are too dark. Fair-skinned characters should get a lighter skin, and the red-haired head should keep the current peachier tone.

Right now `_group_pose` puts the weapon hand and blade for the side view at positions that land on the head. In the else branch it sets hand_x[1]=20, hand_y[1]=14, blade 17,5 with a bob of -1, which stacks the arm and sword over the head pixels. The earlier branch in the same case has a similar problem at hand 13,15 and blade 9,10. I'll move both to the left and lower: hand around x 11–12 and y 17–18, blade around x 5 and y 11–13. That way the swing reads as crossing the body instead of covering the face. I'll also drop the bob in the else branch, since the head no longer needs to dodge the arm. Flipping the pose or changing the draw order would also hide the overlap, but that would change other frames. Adjusting the coordinates keeps the fix local to these two poses. I still need to check that a blade at x 5 stays inside the sprite bounds after the draw code extends it.

For skin, HEAD_PALETTES currently gives the first four entries the shadow/base pair 124, 127. I'll shift brown, black and blond to 127, 161, one step lighter. Red hair keeps 124, 127, and I'll label it peach so the skin tones stay varied. A render check should confirm that the head pixels in these poses don't overlap the hand or blade, and that palette rows 0–2 map to the new indices.